The navigation data comparison list needs to show more at a glance. Right now every row looks alike whatever its status. You cannot tell which approaches have a block that fails to decode, or which cannot be put at all, until you try. The tool tip shows only the changed rows or the faults, without the full Differences text.

The list should colour its rows the way the ARINC import list does, and it should have a status line for the current row. Enter should put the current approach. An approach with no rebuildable record should refuse the put and say why.

At present TNavDataModel::data builds its tool tip inline from row.Approach.Rows, falling back to the faults. It has no background or foreground role that marks a row's state, and the dialog has no status line. The import list is also getting tones, through TRowTone, RowToneColour and RowTextColour. Reusing those here keeps both lists reading the same way, so I include ui/ArincImport.h rather than inventing a second palette.

I'll declare four free functions in the header so they can be tested without a view. NavDataRowTone returns Error when either the old or new record is present and rebuilt (Ok) but its Verdict is not the Ok verdict. A record that is absent, or one that cannot be rebuilt, doesn't count against decoding. Otherwise the tone follows the status: Added, Removed and Changed get their tones, and Same stays Plain. NavDataPuttable is true when either record exists and is Ok. NavDataStatusText gives the approach label and status for a puttable row. Otherwise it gives "Cannot be put: " followed by the faults of the present records, joined with "; ". Detecting the first entry by whether the text still ends in a space feels a bit clever, but it works because the prefix ends in a space. NavDataToolTip becomes rich text. The Differences text goes in one pre-wrap paragraph, HTML-escaped. A second paragraph holds the changed rows rendered through DiffRowText, then the faults of records that are not Ok. A row with nothing to say gets an empty string, so no tip shows.

The dialog gains FLbStatus, with an lbStatus() accessor for tests. The Put button becomes the default, so Enter in the filter box or the list puts the current approach. The put path and the button's enabled state have to consult NavDataPuttable, and the status label must update when the current row changes. The class comment should say all of this.

Tests should pin down several things. A Same row whose record decodes with a non-Ok verdict gets the Error tone. A missing record does not force Error. A row with only unbuildable records cannot be put, and its status text lists both faults, separated by "; ". The tool tip escapes HTML and is empty for a plain Same row with no Differences. A double click or Enter on an unputtable approach does not call the put handler.